When a client reconnects to the event stream with a Last-Event-ID from an earlier run of the bridge, the stream treats it as a position in the current run. Any events this run has already given up to that number are skipped without notice, and the client never learns it is out of sync. Such a client should instead be told to start afresh with a reset event.

Today EventStream starts from events_->last_id() and, when the Last-Event-ID header holds only digits and is shorter than 20 characters, overwrites the position with that value. The provider then asks events_->Since for anything newer. After a restart the ids start over, so a client that saw id 5000 in the old run and reconnects to a run that has only reached 40 asks for everything after 5000. It gets nothing until this run passes that number, and no reset is ever sent. The only reset today comes when Since reports that some events are no longer kept. That cannot help here, because an id beyond what this run has given is not a gap this run knows about.

My fix compares the resumed id with last_id() taken at connect time. An id at or below it is accepted as now. An id above it can only come from another run. In that case the position stays at last_id() and the first chunk sends "event: reset" once, with no Since call, so the client starts afresh from the present. I hold the position and the one-time flag in one shared struct that the lambda captures, replacing the bare shared uint64_t. A test should connect with a large Last-Event-ID such as 99999999 and check that the stream's first bytes are "event: reset\n".